The Edit menu's area filters (show outside the selection, mosaic, and colour adjustment) do nothing in the main window today, because only trimming and area selection are hooked up. They should act on the current selection and keep the "outside" menu item's check state accurate.

Right now the edit-wiring header only owns the edit modes and points to an edit surface owned by the image view, and bind connects the mode commands such as mnuEditRangeClick and the cut-return handler. The filter commands mnuEditRangeOverClick, mnuEditMozaicClick and mnuEditColorClick have no handlers, so the menu items are dead. The filter logic probably already lives in a FilterCommands component, so I only need to own one here, construct it with the document, status, parent window and the help opener, and expose it through a filters() accessor.

I keep the filters as a plain member rather than folding them into EditModes. That keeps the modes unaware of filtering. The filters still need two things from outside. One is the current selection. An empty rectangle from m_modes->selection() must become std::nullopt so that "no selection" is clear. The other is a way to check or uncheck mnuEditRangeOver. A test should pin down the empty-selection case and the toggled check state. It should also confirm that each menu command reaches its filter.